Surface memory handed out by Lock has no alignment guarantee beyond what calloc gives. Each surface buffer should start on a 64-byte boundary, so that rows whose pitch is a multiple of 64 line up with cache lines and the vector loops can load and store them as whole lines.

Today allocateSurfaceMemory is just calloc(bytes, 1), so the pointer a locked surface reports in lpSurface only has the allocator's default alignment. Pitch already rounds up to eight, but the base address can sit anywhere inside a 64-byte line. That means even a pitch that is a multiple of 64 produces rows straddling lines. I'll switch to aligned_alloc(64, …). That call needs the size to be a multiple of the alignment, so I round bytes up to the next 64. Before rounding, I return nullptr when bytes exceeds SIZE_MAX - 63, so the addition can't wrap. aligned_alloc doesn't zero memory, so I memset the whole rounded block to keep the existing "new memory is zero" behaviour. freeSurfaceMemory can stay std::free, since that is valid for aligned_alloc memory.

In the existing PitchRoundsUpToEightAndTakesExtraBytes test, right after the zero-padding check, I'll assert that lpSurface modulo 64 is zero. That check is the new contract, and it sits in a test that already locks a freshly allocated surface.